The granular effect's wet output is not reproducible. The same input and settings give slightly different samples depending on how the host splits the audio into blocks. A second instance running alongside also changes the result, even though the two share nothing audible. This makes offline renders and regression comparisons unreliable, because bit-exact checks fail for reasons unrelated to the sound. The wet output should be identical sample for sample however the blocks are cut. Each instance's grain timing jitter should depend only on that instance, not on what else draws random numbers.

I see three places where the wet path depends on things it shouldn't. First, `startGrain` jitters the grain start with `QxLIB::getRandValue(0)`. That is a library-wide generator, so any other instance, or anything else drawing from it, shifts the sequence this instance sees. Second, `processGrains` lets the first active voice write with `blockProcess` and zero only the tail beyond its returned valid count, while later voices add with `blockAdd`. Which voice counts as "first" depends on which grains sound within the current piece, and that depends on where the piece boundaries fall. A voice that writes a -0 leaves -0 in the buffer, but adding that same -0 onto a zeroed buffer gives +0, so the bits differ. Third, `blockprocessWet` advances `readPoint` by `chunk * readPointSpeed` in one step per piece. Since floating-point addition isn't associative, the position after N samples depends on how N was split, and that feeds into grain starts.

For the random draw, I'll give each instance its own state and run the minimal standard generator on it: multiply by 16807 modulo 2147483647, computed in 64 bits so it can't overflow, then scale to the unit interval. I believe that is the same algorithm the library uses, so the jitter keeps its statistics. A new `randomState` member is needed, declared and seeded elsewhere. It must never be zero, because zero is a fixed point of this generator. I still need to check how it's initialised and whether reset should reseed it.

For mixing, the simplest fix is to zero both channels across the whole piece and let every active voice add in voice order. This removes the special first-voice path and its tail fill. It also makes the all-silent case fall out naturally. I need to confirm that `blockAdd` handles a grain ending mid-piece on its own, as `blockProcess` did via its return value. For the read point, I'll step sample by sample, applying the same `>= length` and `<= 0.0` wraps each time. The cost is a tiny loop per chunk, and the position then becomes the same sequence of additions whatever the chunking. Scaling by speed once couldn't guarantee that.

A test should render the same input with several block sizes, including odd ones and size one, and compare the outputs bitwise. It should also interleave two instances and check that each matches its solo render. A case with a non-unit `readPointSpeed` or `pitchRatio` is needed so the jitter path actually runs.